The euro converter reads an amount such as "12,5" as 12, so conversions drop the decimals and give wrong results. It also refuses anything typed with a blank, a minus sign or a second separator. The converter should use the comma or point as a decimal separator and ignore blanks. It should accept a sign and state negative amounts in words ("Moins …"). A second separator should end the number instead of causing a refusal. Letters and a zero rate should still be refused.

Today convert checks the amount against a regex that allows only digits with at most one "," or ".". Anything else gets "Cette zone ne doit comporter que des chiffres!". The numeric value comes from numericValue, which only sees the whole number before the separator, so "12,5" converts as 12. amountInWords splits on the first separator itself. Because the two places parse the amount separately, they can disagree. I want a single reader that both of them use. It should strip blanks, capture an optional sign, the whole digits and the fraction up to the next separator, and ignore any trailing digits and separators. It also needs to report validity. I'll declare it in the header with its struct, since convert and amountInWords need it. Its value probably comes from amountValue.

The 300-digit overflow check should run on the parsed whole part, with leading zeros stripped as before. In amountInWords, "Moins " goes in front only when the value is above 0, and the first word is lowercased. The tests should pin down several cases. "12,5" and "12.5" should give the same result. "12 34" should equal "1234". "-5" should produce "Moins cinq". "+ 1 2,5,3" should read as 12.5. "-", " " and "1,2,3" should be accepted. "12a", "5-" and "1e5" should still be refused.